In the main window, the log list and the echo test panel give the user no way to get their contents out. To report a problem or keep a test result, users have to retype the log or take screenshots. Right-clicking the log should let them copy the selected line or the whole log, or save the log to a file. Right-clicking the echo panel should let them save the last test's report in the same HTML form that mqtool-cli writes with --report.

Today TfrmMain builds lbxLog_ and pnlEcho_ with no context menu, and nothing turns the log or an echo result into text or a file. The command-line tool will also write an HTML report, so the window should reuse that shared echo-report code rather than build a second format. I'll add QActions owned by the form and attach them to each widget with Qt::ActionsContextMenu. That adds nothing to the layout and fits the existing Connect() helper, which wraps each handler in the error guard. A hand-built QMenu on customContextMenuRequested would also work, but it duplicates what action lists already give me.

For the text, LogText needs to write control characters the way the list shows them, such as "<STX>", and use the platform's line ends. It also has to handle copying only the selected line versus the whole log. EchoReportHtml returns an empty string when no test has run or one is still running. That is why UpdateContextMenus has to run on selection changes, on rows being inserted, removed or reset, in AttachPadLink, and in ProgressHide when a test ends. A save must be atomic: either the whole file is written or nothing is, and a failure is shown with the file's name. Tests should check that the actions are enabled and disabled correctly, that LogText handles control characters and selection, and that the report is empty while a test is running.